Each tick, the vehicle-move check and the lift/linear-axis check against robots still allocate on the heap. They build name vectors and call per-robot contact lookups. A cell with a moving AGV and a hoisting lift should tick without allocation once warm, and the test should cover both, not only the AGV.

Today check_vehicle_moves gathers the body and load names into a fresh std::vector<std::string> for the first robot that does not ride the vehicle. It then asks scene.robot_contacts_among for that robot's contacts. That allocates every tick whenever some robot stays off the vehicle. check_device_collisions is const and probably does the same kind of per-tick gathering for lifts. I want both to reuse the warm query's obstacle pairs. Both member functions lose const because query() caches state. I fetch check_against_obstacles once per vehicle move, lazily, only when a non-riding robot exists. A small template then scans those pairs for robot r's first link against an obstacle that a predicate accepts. The predicate checks listed() on body and load. This avoids building name lists at all. I keep the order of the query's pairs, so the reported contact may differ from the old first contact. The error fields still become std::string only on failure.

The existing allocation test only drove "loop". I rename it and add "hoist", so the lift pushes its crate while the AGV drives with the arm on board. The test should pin that the rider check, the vehicle sweep and the lift push run every tick. Once warm, they should touch the heap only when a track grows.